The name of a download's in-progress file (the final name plus ".part") is built by hand in more than one place. Output reservation and detection of downloads left behind by a killed process each build it themselves. If these ever drift apart, a leftover partial is missed or misjudged. Every caller should get that name from one place.

Today ReserveOutputFiles sets out.partfilename by appending ".part" to out.filename. Separately, OutputReservations::IsLeftOfKilledDownload checks FileSizeOf(filename + ".part") to decide whether an empty final file with a non-empty partial beside it is debris from a killed download. Both encode the same rule as an inline string literal, so changing the suffix in one place would silently break resume or cleanup in the other. I'll give the rule one home: a small helper declared next to MoveToFinalName and LastPathElement, documented as "filename + .part". Both sites then call it. Other places that probably spell out ".part" still need a search.

Behaviour should not change. The name is still the final name with ".part" appended. A test should pin that the reserved partfilename equals the helper's result. It should also check that IsLeftOfKilledDownload still reports true for a zero-size final file that is not held next to a non-empty partial file.